A plan that holds a levelling route, meaning several stages each with its own level, attribute values and sometimes arrow positions, loses that route when it is copied as a plan code. Only the stage on show survives a paste into another window. Copying a plan code should carry the whole route, and pasting it should bring every stage back unchanged. A code whose stages are broken should be refused with the same words the plan file uses for them. The printed or exported sheet should also list the route, one row per stage with its level and values.

Today the plan code is a CBOR map keyed by small part numbers. Those parts run from the values and positions up to the fingerprint at 7 and the note at 8, and kPartCount is 9. Of the route, FormatPlanCode writes only the plan's current level, values and positions. ParsePlanCode turns each known part into a JSON field through `put` and a value converter such as AttributesValue, and then hands the result to the plan file's own reader, which does the checking. Nothing in that path knows about TPlanFile::Stages, so a route is dropped on copy.

I'll add part 9 for stages and raise kPartCount to 10. Each stage is a small CBOR array: level, values, then positions only when the stage has them. A positional array keeps the code short, and codes are meant to be short. Keying each stage by map would cost bytes on every stage of a long route, and a route can hold one stage per level. I write the part only when there is more than one stage, so single-stage plans keep exactly the codes they have now.

On parse, a StagesValue converter rebuilds the "stages" array in the plan file's JSON shape, with "level", "attributes" and "positions" per stage. It uses the existing NumberValue and AttributesValue, so malformed levels or value lists fall through to the plan file's own messages, prefixed by stage. If the part itself is not an array I emit null, and a non-array stage also becomes null, so the plan file's checks word the error. That gives "The plan's stages are no list" and the rest. A stage with more than three parts calls Newer(), following the forward-compatibility rule the rest of the parser uses. That needs a kStageParts constant and QJsonArray.

Tests should round-trip a three-stage route where one stage has distinct positions, plus a route with the most stages possible. They should also cover refusals: levels not ascending, a short value list, a current level and values that match no stage, a non-list stages part, and an extra stage part. Outside this file, the printed sheet has to take the route and render a stage table when there is more than one stage. An app-level test should copy the route from one window, paste it into another, save it and compare the stages, then check the PDF text for each stage row.